When the stock balance sets physical stock to expected stock, any card whose expected stock does not fit in 64 bits of thousandths is silently skipped while the others change. The user gets a half-applied balance with no warning. The balance should instead be refused as a whole, with a message naming the offending card and its expected stock, in both the GUI and the command-line tool.

Today `StockBook::Apply` runs the operation card by card. For `Balance` it copies `StockQuantity::FromWide(card.ExpectedStock())` into `PhysicalStock` only when that conversion succeeds. When it fails, the card keeps its old physical stock and nothing reports it. The result is a mix of balanced and unbalanced cards with no hint that anything was left out. I want an all-or-nothing operation. Before touching any card, I check every card's expected stock. The first one that doesn't fit is returned, and no card changes. The mutating loop can then dereference the conversion result without a guard. Apply returns that card, or null on success.

A refusal message needs the card's number and its exact wide expected stock. I put that in a static `BalanceRefusal` helper, with a new language string 1996, so `StockCommands::RunOperation` can show a warning and skip the grid refill and the `Modified` flag. The CLI prints the message to stderr and fails without saving. Tests should pin down three things. With one overflowing card, the other card keeps its physical stock. The Czech message text is exact. After the fix, Apply returns null and both cards balance.